There is no way to ask what a given byte of a settings image holds. When someone looks at an address, for example in a byte difference, they want it named: the settings fields with bits there, the kept run it sits in, the prompt texts, or the checksum.

The layout code already knows everything needed to answer this. claimedBits turns a row into the (offset, mask) pairs it writes, keptBytes lists the runs no setting owns, and there are constants for the checksum offset and the start of the prompt area. Nothing puts these together for a single address, so I am adding byteOwners(layout, address) beside claimedBits. It returns a vector of names because one byte can hold bits from several fields. The checksum byte is answered first, then anything from kPromptAreaOffset on.

Next I walk imageLayout. I skip rows with an empty field name, and I skip names already collected, since one field can span several rows. A row counts only if it claims the address with a nonzero mask. If no field claims the byte, I fall back to the kept run whose range holds it, and if none does, the result is an empty vector. A test should pin down several cases: a byte shared by two fields, a field that appears once even when it has two rows, the checksum, an address inside the prompt area, a byte in a kept run, and an unowned byte.